The Melko camera page writes each camera value in its own way. Some handlers copy the value into the shared camera state by hand, some leave it out, and some skip the refresh of the info panel. Whether a refused write is reported is decided line by line. Every other page repeats the same steps, so adding or fixing one value means touching many handlers, and it is easy to get one wrong. I want this page to write its values the same way the other pages do, read typed numbers with the same rules, and keep each control's current reporting behaviour.

Right now a write from this page is three or four hand-made steps. The text display check sets `params.textDisplay`, calls `applyParam`, then repaints the info panel. The display mode radios skip the mirror and go straight to `applyParam` and repaint. The orientation list copies `horizontalInverse` and `verticalInverse` into the params itself, then calls `CameraLibrary::setConfigParam` with a trailing 0. It does that because this list has never reported a failure. The edits and bars share a local `mirror()` switch, but it only knows x shift, y shift and edge enhance. Any other slider value never reaches the shared params through it. The edits call the library directly and stay quiet. The bars go through `applyParam`. All of this is bookkeeping that every page repeats, and the sibling pages are moving to one shared write call at the same time.

So I route every write on this page through `camval::write`. That call probably looks the value up by its id and stores it in the camera state. It then sends it, reports a refusal unless told not to, and repaints. Once that is in place `mirror()` has no purpose and goes away. Each write shrinks to one line, and the repaints that sat after the writes go with them. I won't keep a per-page mirror table, because that is exactly the scattered knowledge that already let the edits and bars miss values.

Reporting is where I have to be careful. The edits and the orientation list have always written without reporting a refusal, and the bars and check boxes have gone through `applyParam`. I add a small local helper that builds write options set to `Apply::Unreported`. I pass it only where the old code called the library directly. That keeps the edits quiet while the bars still report, and the comment in `onEditChanged` says so. The colour mode list used to call the library directly with 0 too. I now give it the default options, so I still need to check that its description keeps that write quiet, the same way the tarvo page leaves auto white balance to its description.

Colour mode has one more detail. Changing it alters the camera's other colour values, so the page used to reread all parameters and repaint after the write. The comment says the description now does that reread after the write, so on a valid choice I return straight after writing. With no choice, nothing is written, but the old code still reread and repainted, and I keep that path as it is. The save value guard in `onEditChanged` stays before the write, so 0 and anything from 256 up are still never sent. The exposure readback after a bar move also stays.

Typed numbers move from `trimmed().toInt` to `numtext::intValue`, which the other pages now share. I keep the ok flag and the value separate so the existing problem messages and range checks in `takeMembers` still run unchanged. That function probably returns a wider integer, so I should confirm that a huge typed number cannot fold into range when it is narrowed to int. The page also needs the two new headers.

A test should cover the following. Clicking text display or a display radio updates the shared params, writes the value and repaints. A rejected edit value shows no message, while a rejected bar value does. Orientation code 3 sets both inverse flags. Colour mode with a choice writes and then leaves the rereading to the description, and with no choice writes nothing but still rereads. A save value of 0 is never sent.